The C++ sources don't match the current formatting rules. Long calls and lambdas overflow the narrower line width we now want, and wrapping differs from file to file. We want the code reformatted to one consistent style with no change in behaviour, so reviews and diffs stay readable.

In SendJob::upload the call to m_relay->uploadContainer passes its arguments and the completion lambda on the same line as the assignment to call. The lambda body is indented under that first line, which breaks the width we are moving to. The lambda deletes the container, calls stop(), fails on error, stores a FileEventsModel entry when m_keyId is set, and emits succeeded. None of that logic should change. I break after the opening parenthesis, put container, this and the lambda on the next line, and indent the body one level deeper. This matches the same rewrap in ReceiveJob::run and FileEventsModel::checkDelivered.

I could hand-wrap only the one overflowing line, but that would drift from what the formatter produces everywhere else. Running the shared formatter config across the tree keeps results reproducible. The same pass also rewraps ContainerManager, the relay client test and probably other files. Because this is whitespace only, the existing upload and download tests should pass unchanged. No new test is needed beyond confirming the formatter is idempotent on a second run.